The users test fixture only clears the program path when it tears down. Globals left behind by earlier tests, such as the current user's path and name, settings, or the item store, can leak into these tests and make them depend on the order they run in. Each test should start from, and leave behind, a fully reset program state.

Right now the Users fixture sets sciezka_programu to the temporary folder in its constructor. Its destructor resets the fail hooks and clears only sciezka_programu. The start-up globals are moving into a single StanStartu struct, and other modules such as the exercises are getting their own state structs. Because of that, a single reset of every module is about to exist as core::wyczysc_stan in core/state.h. The other fixtures (UserWindows, Settings, DemoEdition, the course fixture) are switching to it. Keeping a hand-picked list of fields here would drift again as soon as a module gains state.

So I call core::wyczysc_stan() before setting sciezka_programu in the constructor, which guards against leftovers from earlier tests. I call it again in place of the clear() in the destructor. The hook resets stay as they are, since they are not data state. The reset has to come before the path is set, or it would wipe the path. Tests should check that no user is current after a failed choice and that results hold no matter which test ran first.